When building an image, error messages print component file names, the image name and the SOURCE_DATE_EPOCH value exactly as given. A name containing a newline, an escape character or other non-printable bytes can add fake lines to the output or send control sequences to the terminal. The image dump already escapes the action description for this reason, but file names get no such treatment. Every file name and environment value quoted in a message should print as printable ASCII, with any other byte written as an escape such as \x0A. Escaping should follow the same rule everywhere in the tool.

In the packing code, component_size, check_before_opening, fixed_build_time and pack_component all pass raw strings straight into report with a %s. Those strings are a component name from the command line, ctx.image_name, or the value of SOURCE_DATE_EPOCH. None of them is restricted to printable text, so whatever bytes they hold reach stderr or the terminal unchanged. The description printer in the dump code already has a local loop that escapes any byte below 0x20 or at or above 0x7F as \xNN. That is the rule I want for names too.

I will move that rule into one shared helper, shown(text, size), declared in main/output.h, and include that header here. I prefer wrapping each untrusted argument at the call site over escaping inside report. Escaping inside report would also escape the fixed message text, and it could not tell a trusted %s from an untrusted one. The helper reads at most size bytes, 4096 by default. That covers names, since copy_name already rejects a name of 4096 bytes or more. The helper also works on the description field, which need not be terminated. Its result only lasts for one more call. Every report here passes at most one shown value, so that limit is fine. I still need to keep it in mind where a message quotes two names.

The identity check between a component and the image is renamed from same_output to same_file. Here it compares an input with the image, not two outputs, so the new name describes it better. On the extract side, the same check moves up into check_outputs, so that clash is refused before anything is written. Every other caller of the old name still needs a look.

Tests should create a component whose name contains a newline and make stat or the regular-file check fail. The message must then show \x0A and stay on one line. A name with UTF-8 bytes should come out as \xNN escapes. A SOURCE_DATE_EPOCH holding an escape character should be reported escaped, and ordinary ASCII names must print unchanged.